When the status server answers a request it did not fully read, the client may never see the answer. This happens with an oversized request head that draws a 431, or with a request that carries a body. The server closes the socket with unread bytes still pending, and the connection can be reset before the response arrives. The client should reliably receive the status response in these cases. A connection that has already been answered should also stop being counted as closed by the deadline.

Right now, once the response is written, the async_write completion calls close() no matter what. If the client has sent more than we read, such as a head past the bound or a body after the head, closing the socket with unread data in its receive buffer makes the stack send a reset. The reset can wipe out the 431 or other answer before the peer reads it. The bounded-head test shows this: with a long never-ending header the client risks a reset instead of "HTTP/1.1 431". I am raising that test's payload to 64 KiB so it stays well past anything read before the answer and keeps exercising this path.

The fix is a lingering close. After a successful write I shut down only the sending side, which gives the client a FIN after the full answer. Then I keep reading into chunk_ and throwing the bytes away until the peer closes or an error comes back, and only then call close(). If the write fails, or closed_ is already set, I close right away. I am not going to drain the unread input before writing. The input may never end, and the answer should go out first.

The deadline timer already bounds the lingering, so a client that never closes still goes away. But that timer would then bump closedDeadline for connections that were answered correctly. So I set answered_ when the answer is queued and count deadline closes only while it is still false. The test should check that the 431 arrives intact for both the big and the endless request.